When a shader build fails (a compile error in a later pass, a missing stage, a link failure, or a .vert/.frag pair lacking its frag or failing to link), the GL shaders and programs it made are left alive. A failed build should release everything it created, keeping only programs of passes that linked.

Today LinkProgram deletes the two shaders only when linking succeeds. On failure it returns 0 but leaves both shaders behind, and a program it created itself stays too. The multipass path has the same issue one level up. When pass 1 fails to compile, the shader objects already compiled for that pass, or the stage that did compile, are probably never handed back. The pass records may also keep stale vertexShader and fragmentShader names. I will change LinkProgram so it deletes both shaders whether or not linking works, and deletes a program it created when linking fails. A program passed in by the caller stays the caller's to manage. I will also move the per-pass loop for multipass files into a private CompileDshPasses helper. That gives one place that stops at the first failing pass, logs it, and cleans up what that pass made. The other option is cleanup at each call site, which would just repeat the same logic.

The test should create a GL name before and after Shader::Get for each failing case. It then checks that no name handed out in between is still a shader, that a name is still a program only if it is some pass's program, and that every pass has vertexShader and fragmentShader at 0. The link-error log prefix in the existing test now expects "Shader program load error: ", so the wording of that message probably needs a look too.